Splitting a text into tokens with `FindToken` is much slower than it should be when the tokens are short, which is the usual case: words separated by a space, fields separated by a comma. Each call pays a fixed cost that outweighs the work of scanning and copying a token of a few units. Tokenising a large text one call at a time is a common loop, so this cost adds up quickly. `FindToken` should become markedly faster on short tokens, and no slower on long ones. Its results, the position it leaves and the token's character count must not change.

Today `FindToken` chains four general pieces of machinery. It calls `FindNotFromCharacterSet`, which goes straight to the vector kernel `findNoneOf` for any small set. It then builds a `DelimiterSet`, whose constructor always walks the delimiters with `WalkCharacters`. `FindEnd` goes to the `findAnyOf` kernel at once whenever there is no table and no surrogate rule. Finally `SubString` copies and counts through `copyAndCount`. Every one of these steps is built to be fast over long runs. For a token of a handful of units, the work is mostly kernel dispatch and setup, and the result is built in one function and then returned through another.

The commonest case is a single delimiter unit, and it deserves its own path. When the set is one unit, that unit is not a surrogate, it is not `kInvalidUnit`, and the position is inside the text, the only thing that ends a token is that unit. I scan up to 16 units one by one to skip leading delimiters, and use `findNoneOf` only if that run goes on past 16. I find the end the same way, with a 16-unit scalar scan and then `findUnit`. For other small sets I add a helper that scans the first 8 units by hand before calling `findNoneOf`. `FindEnd` gets the same treatment with a 16-unit scalar prefix through `InList`. The `DelimiterSet` constructor also skips `WalkCharacters` when the set fits in `kSmallSetUnits` and holds no surrogate, because every unit is then a character of its own in either direction. It still raises `endsAtSurrogates_` when `kInvalidUnit` is among the delimiters, which probably keeps unpaired surrogates ending tokens as before. I keep the vector kernels as the fallback rather than dropping them, so long tokens and long delimiter runs still scan quickly.

Instead of calling `SubString`, I build the token in a single local `Text` that every path returns, so it can be constructed in the caller's storage. It is filled by a plain append and counted with `CountShortPiece` below `kShortPieceUnits`, or with `continueCount` from zero above it. That matches what `copyAndCount` gave, since both count a piece on its own. `AsIndex` gains an optional end value that also maps to `kNotFound`, because the new helper reports "none" as the text size and not as npos.

The edge cases need care. A null `position` still returns an empty text. A position at or past the end, including a negative one that wraps through `AsStringPosition`, falls to `FindNotFromCharacterSet`, which returns `kNotFound`. That leaves start and stop at the size, so the position becomes `Length` and the token is empty, as before. An empty delimiter set reads `Content[0]`, which is the string's terminator and is harmless because `setSize` is checked first. A text made only of delimiters ends the same way. A surrogate or `kInvalidUnit` as the lone delimiter must take the general path.

Other parts have to move with this. `CountShortPiece` and `kShortPieceUnits` belong in the shared detail header. `Text`'s constructor, destructor and trivial accessors should become inline so that a short token costs no calls. `SubString` should get a matching short-piece path. The set kernels and the count kernel should handle short inputs and small sets without loops over splat arrays. Those kernel edits still need a check across every instruction set.

Tests should pin tokens and delimiter runs on either side of the 8- and 16-unit scalar prefixes and of `kShortPieceUnits`. They should cover tokens that contain surrogate pairs or begin with a lone low surrogate or a zero unit, so the count rule applies. They should also cover a lone surrogate delimiter, multi-unit sets with and without surrogates, positions at and beyond the end, and the returned position after the last token.